When the local agent calls `preview` with a port, it never checks whether anything is listening on this computer. It always reports the URL as if a server were up. The preview should try the port and report the HTTP status it gets back. When nothing answers, it should warn the model. That way the model knows to check its server log and retry, and doesn't leave the user looking at an empty panel.

Right now `ProbePreview` in the local env builds "http://localhost:<port>" and returns a status of 0 every time. Its comment says it will be filled in later with the shared HTTP client. The tool layer probably turns status 0 into the "nothing answers on port … yet" warning and a real status into an "HTTP <n> from the server" line. So the missing piece is an actual request. I'll keep one `base::HttpClient` as a function-local static that is never freed, so concurrent callers share it and nothing can destroy it during shutdown. I'll bound each request with `base::WithTimeout` at 15 seconds so a hung server can't stall the turn. I'll throw the body away with a sink that does nothing. On error I leave the status at 0 rather than inventing a code.

The test needs a real port on each side. One `testing::HttpServer` answers 404 to everything, which proves that any status, including an error code, is passed through and that the user still gets a preview item. For the dead port I start a second server, read its port, and let it go out of scope so the port is probably free. The test checks both result strings exactly, along with the item's URL and its "Preview :<port>" title.